The index file's name is derived by swapping the database path's last three characters for "idx". Because of that, a database with a short or unusual name such as "a.idx" gets an index name equal to its own. The first start then renames the freshly built index over the database and destroys it. The index should be cached only when the database's name ends in ".lbd", and should not be cached at all otherwise.

Today IndexFilePath returns an empty string only for paths shorter than three characters. Every other path has its last three characters replaced with "idx", whatever they were. So "a.idx", or any name already ending in "idx", maps to itself. A name like "foo.xyz" maps to a sibling file nobody asked for. The save step writes under a temporary name and renames into place, so that rename lands on the database. I want the rule to be strict: the name is accepted only when it is longer than ".lbd" and ends exactly in ".lbd". Then the substitution is always ".lbd" to ".idx" and can never collide with the database.

An empty result already means "no path". Callers have to treat it as "don't cache, build every time", and build_tree should log a warning that each start rebuilds the index. The header comment needs updating too. While touching end_algorithms, I'll move the index release into a FreeIndex helper. Tests should pin down that "x.lbd" maps to "x.idx", and that ".lbd", "a.idx", "abc" and "x.LBD" all map to empty.